A caller that creates a brand-new settings file and writes it out on its own has no way to get the text that SaveSettings would put there. Today the only route is to save onto a path, which reads and rewrites an existing file. We want the same validated content, key values plus the options that are on, as a string for an empty file.

SaveSettings builds a ProfileEntry list from SettingsTable using ValueToWrite, and runs RefuseWhatCannotBeReadBack on each value. Then it works against the file at path: it checks IsOverSizeLimit, throws ESettingsFileTooLarge, and keeps the file's other lines. A caller that makes its own new file needs none of that file work, only the text. I'll move the key-entry loop, with its read-back check, into a helper in an anonymous namespace so both paths share it and throw ESettingValueException the same way. The new function appends option entries and passes everything to WithProfileValues with empty text. I'm not exposing a "save onto empty text" flag on SaveSettings, because that would tangle the path and size handling.

The options need care. A fresh file has no existing option keys, so I write an option only when controls.GetOption returns true, as "1". An option that is unset (nullopt) or false is left out. Whether that matches how SaveSettings treats options on an existing file, probably through AddOptionEntries, still needs a look. Tests should check that the new text equals what SaveSettings produces on an empty file. They should also check that options that are off are absent, and that an unreadable value throws.